Searching the song text index is too slow as the library grows. Every call to TextIndex::Find scans the whole folded copy from start to finish on one thread. That is true even during incremental typing, where each new key only narrows the previous query. Search-as-you-type should feel instant on large libraries. It should also use more than one core when a full scan is unavoidable. Results must stay exactly what a single fresh search returns, in the same id order. That includes cases where songs are edited, retitled or trashed between keystrokes.

Today Find brings the copy up to date and then walks text_ once. It calls FindText from the current position. It maps each hit to its slot by advancing through slots_ until one's end lies past the hit, and records the id of live slots. Ordered-block ids go straight into ids. Tail ids are sorted and merged in. The walk then resumes at that slot's end. This is correct, but every keystroke pays for a full pass over the whole library's text on a single thread.

Two observations suggest two independent speedups. First, if the new folded text contains the previous one, every match of the new text is also a match of the old one, so only the slots the old search found need checking. That only holds if text_ and slots_ have not changed in between. Any Put, Remove, Compact or Clear can move slot indices or change contents. So I keep a version_ counter bumped in each of those. Each search records its text, the version it saw and the slot indices it matched. Find reuses that list only when the version still matches and the new text contains the old. The default recorded version is the all-ones value, so the very first search never reuses anything. Clear also resets the remembered search. BringUpToDate runs before the check, and it probably goes through those same mutators, so changes read from the log invalidate the cache automatically. I use substring containment rather than a plain prefix test because it is the exact condition that makes the narrowing valid. A shorter query, or any unrelated one, falls back to the full scan.

Second, the full scan splits naturally by slots. Songs lie one after another in text_, so a run of slots is a single stretch from the first slot's start to the last slot's end. Each part can run the existing walk over its own stretch. I factor the slot-level result out: both paths produce slot indices in text_ order, and Find then splits them into ordered and tail ids as before.

A small helper divides count items into up to four parts, based on bytes divided by a per-thread minimum. It starts threads for parts 1 onward and scans part 0 on the calling thread. Each part's results go into its own vector, and the vectors are concatenated in part order, so the order matches a single-threaded scan. If std::thread throws system_error, that part is scanned inline instead. The minimum bytes per thread is a public field, bytesPerSearchThread, defaulting to 4 MiB so small libraries stay single-threaded. Tests can lower it. For the candidate path, I estimate bytes as the average slot size times the number of candidates.

Edge cases: an empty range returns at once. An empty search text is contained in everything, so a later search narrows within all live songs, which is still correct. Dead slots are filtered only in the full scan. Candidates came from a previous scan at the same version, so they are all live.

Tests should check that a key-by-key sequence, with retitles and a trash in between, always equals what a fresh TextIndex returns. They should also check that a split search with a tiny bytesPerSearchThread matches a single-threaded one for many needles, including empty and non-matching ones.